Some icons in the patch editor, such as the toolbar actions and the DIP switch view, can show up blank because their pictures are not reliably in the application's resources. Every patch picture the editor uses should ship in the build, and a test should catch any that go missing.

The patch UI loads its pictures from the Qt resource path ":/Orvane/Images/Patch/", including the DipSwitch subfolder. When a file is missing from the resource collection, QPixmap quietly comes back null and the button or view just draws nothing, so no check today notices the gap. I need to make sure each referenced image is listed in the resource file, which probably means a look at the .qrc and possibly the images folder. Then I add a test in this test class that loads each known name and asserts the pixmap is not null.

Checking at runtime through QPixmap, not by parsing the .qrc, exercises what the running app actually sees, including aliases and prefixes. I use QVERIFY2 with the file name as the message so a failure names the missing picture. The list has to cover the nested DipSwitch files (DipSwitch.png, 9Bit.png, 10Bit.png) as well as the flat ones. The test needs a QGuiApplication, which the test harness probably already provides.